Today a GIF frame can only be filled from another GIF frame, so ordinary bitmaps, icons, metafiles and other pictures cannot be brought into a GIF document, for example by adding them as frames or pasting them from the clipboard. Frames should be importable from any graphic. Palette and transparency should carry over, and true-color pictures should be reduced sensibly.

The frame class, TGIFSubImage, can currently only deep-copy another frame through CopyFrom(const TGIFSubImage&). The document side now wants to accept any TGraphic as a frame, both when adding and when reading bitmap data from the clipboard. So the frame needs to import from a bitmap, from a generic graphic and from a picture container. I will overload CopyFrom rather than add differently named importers, so the existing copy path stays the one idiom. The bitmap import is the core. It takes the pixels into a local color map, and a true-color bitmap is first reduced using the document's new ImportReduction, ImportPaletteBits and ImportDither settings. The bitmap's transparent color becomes the frame's transparency. Any other graphic is drawn into a bitmap and sent through that same path. A GIF document contributes its rendered picture. Icons and metafiles contribute their see-through areas as transparency. For that I need a separate ApplyMask, which marks pixels with a nonzero mask value as transparent and adds a black entry to the packed local map. It does nothing when the map is empty or already full.

The edge cases the tests should pin down: a bitmap side above 65535 fails with "Image too large". An empty picture container clears the frame. A mask on a full palette leaves the frame untouched. A true-color import respects the configured palette bits. The "Converting..." progress is also reported during import.